Rips can only be saved as AAC in M4A files, but users want lossless rips too: Apple Lossless and FLAC. For the lossless formats to be useful, their files need the same tags as AAC rips: title, artist, album, track number and the front cover. The tagged copy must keep the right file extension, and the track file must never go missing while it is replaced.

Today EmbedTrackMetadata only knows M4A. It writes title, artist, album, track number, JPEG cover art and, when known, the encoder's priming and padding as the "iTunSMPB" item into a copy named <UUID>.m4a. That copy then replaces the track in one rename. With the album folder now carrying an AudioFormat, and the encoder writing ALAC or FLAC, a FLAC track would get an M4A tagger and an .m4a-named copy, which is wrong. The caller in RipCDTrack::write passes album.format(), so operator() needs a format parameter. I give it a default of AudioFormat::aac so existing callers and tests that omit it keep the current behaviour. I include rip/audio_format.h for the type.

ALAC stays in an M4A container and takes the MP4 path unchanged. FLAC gets Vorbis comments and a front-cover picture. The copy's name becomes the UUID plus the file's own extension, so the rename keeps .flac. The caller already passes nullopt for gapless timing in lossless formats, so no iTunSMPB item is written there. The implementation still needs a FLAC branch, which is probably TagLib's FLAC support. The test should read the FLAC items back and check the tags and the single JPEG cover. It should also check that lossless files decode to exactly the audio read, that they carry no iTunSMPB, and that a stop mid-encode leaves no temporary file.